Splitting a staff item's P4 into its offset and its thousands is written out twice: once for the staff tables and once for the complete drawing's ruling. The "step 3 is the bottom line" rule is also scattered as a bare 3 in many places. Both copies must agree exactly, including at values just below a thousand. The bare 3 should carry a name.

Right now the staff-table reader has its own local offsetSteps. It truncates p4 times the single-precision 0.001, with the product taken in double, and subtracts that many thousands. readStaffRuling repeats the same arithmetic with its own kThousandth and keeps the absolute value of the thousands as its line count. The two copies are identical only by care, and the precision detail decides values just below a thousand. Having it in one place is worth more than the duplication costs.

I'll declare one split in this header. It returns the offset and the signed thousands, and it lives beside the existing staff-table code. The ruling keeps taking abs itself, because the sign belongs to the offset, not the count. I'm keeping the thousands signed rather than pre-absoluting them for that reason. I'll also name the bottom-line step here so the time-signature, misc-symbol, line and StaffFrame code can share it. Tests should pin down the values 999.9995, ±1000, -2500.5 and ±999, and check that an absent P4 still gives offset 0.